SwapChain::Present ignores its sync interval today: every call returns as soon as the frame is copied to the window. Applications that rely on vsync to cap their frame rate then spin as fast as they can. Present with a nonzero interval should wait that many 60 Hz refreshes, as a real display would.

Right now Present takes its two UINTs unnamed. It checks for an injected failure, flushes the immediate context and blits to the SDL window, so nothing paces the caller. I'll move the blit into its own Show and make Present call Show and then a Pace step, and only when Show succeeds. That way an injected DXGI_ERROR_DEVICE_REMOVED still returns at once without any sleep. Pace keeps an optional steady_clock time of the last due present. The first present has nothing to wait for, and an interval of 0 never waits. I round the refresh period up with ceil so that a sleep is never shorter than 1/60 s.

I considered a sleep_for of the full period on every call. That would drift and ignore time already spent rendering, so I aim at a deadline instead. When that deadline is met, I store the deadline itself, which keeps a steady beat. When the frame is late, I reset to now so the next frames don't burst to catch up. The header needs <chrono> and <optional>, and the source needs <thread>. A test should call Present three times at intervals 1 and 2 and check only the lower bound, at least 2·interval/60 s, because a busy machine can only make it slower.